Tests of the GDI drawing driver can check only the pixels that end up on screen. They cannot see which driver operations a drawing call actually goes through. When a window paints, there is no way to ask whether it filled, framed, showed text or drew a polygon, or with which rectangles. Those are the questions the paint and look tests need answered. We want the driver to report each of its operations, with their rectangles, to a test that asks for them. When nobody is listening, normal drawing must behave and cost exactly as it does today.

Right now the MSW driver entry points (`polygon`, `fillRects`, `frameRects`, `showChars` and their siblings) go straight to GDI. Nothing records what they were asked to do. A test can read back pixels, as the existing `DrawMSW` tests do, but pixels don't say whether a frame came from `frameRects` in focus mode or from something else. The window layer wants to offer tests a log of driver calls, one line per call, like "fill (0,0,10,10)" or "image". To produce that log, the driver has to tell someone about each operation.

I'll add a single optional hook: a plain function pointer `vdrawMSWTrace` stored next to `worldPolicy`, set through `_vdrawMSWSetTrace`. Each entry point calls `_vdrawMSWTraceCall` with an operation name and its rectangles. That function does nothing when no hook is set, so production drawing costs one null check. The driver could format strings itself or keep its own log, but that would put test-only policy in the driver. A raw callback keeps the driver ignorant of logging, and the window layer decides how to turn calls into lines. The setter takes the same shape as `vdrawMSWSetWorldPolicy`, which is already how this file takes pluggable behaviour. The leading underscore marks it as not for ordinary users.

Where the call goes matters. In `polygon` I trace before the `n < 2` early return, and in `showChars` before the length and `stateMode == 5` check. That way a call that draws nothing is still logged as having been asked for. `polygon` serves both fill and stroke, so it reports "fillPolygon" or "strokePolyline" according to `fill`. `fillRects` and `frameRects` pass their rectangle arrays through unchanged. Text and polygons pass no rectangles. The header comment also names "image" and "mask", so those entry points still need a look for matching calls. The window layer needs `vwindowMSWTakeDriverLog`, which installs the hook on first use and returns and clears the lines afterwards.

A test should pin down the exact operation names, the rectangles passed, and that the first take only starts recording. It should also confirm that with no hook set, drawing is unchanged. The new look test, which checks focus framing and mode-16 exclusive-or against the installed hooks, exercises the same paths on the pixel side.